When a token is pulled, or when everything the watcher registered is purged, its certificates are taken out of the personal store in two passes. First the matching entries are read in full, certificate files included. Then a separate removal by thumbprint runs. Token removal should cost only what is needed, and it should act on one consistent view of the store, so that nothing changes between choosing the entries and removing them.

Today unregisterLocked builds the container paths of the departing certificates. It walks my.entriesOfProviders(providerContainsOurs), collects the thumbprints whose keyProvInfo unregisterDeletes matches, and hands them to my.removeAll. purge does the same with providerIsOurs and keeps every entry. entriesOfProviders loads each picked entry with its certificate, yet the decision needs only the properties. The read and the removal are also separate store operations, probably under separate locks, so another writer could get in between. The store is gaining removeEntriesOfProviders. It takes the provider pick plus a per-entry predicate over thumbprint and properties, and removes under one lock without reading certificate files. That fits both callers better than making removeAll smarter. In unregisterLocked the predicate is the existing any_of over paths. purge passes a predicate that always accepts.

When no certificate resolves to a container path, I skip the store call entirely. Before, the store was still read and removeAll was called with nothing. The predicate dereferences props.keyProvInfo, and I need to check that the provider pick still guarantees it is set, as the old code assumed. Tests should pin that foreign entries survive removal and that only matching container and key spec pairs go. They should also pin that purge clears all of ours. The removal benchmark should mark the virtual token absent before handleRemoval, as a real pull would.